Every stage init spells out the same standard hit points for items, enemies and other object kinds as literal slot ranges and values. This stage 6 init repeats them too. These copies can drift from each other and from the kind definitions. The stage should take those standard values from one shared source, keep only its own overrides, and fail loudly if a range splits a kind.

Today the stage 6 init writes eight fixed HitPoints ranges by hand. Six are common defaults: 800–999 at 2, 1000–1799 at 1, 1800–2399 at 5, and 3000–3499, 3500–3999 and 4000–4499 at 5, 10 and 3. Another is the stage's own 2400–2419 at 10. The boss value comes from its own HitPoints line at 300, and the boss parts come from WriteStage6BossParts. The same default block sits in the stage 7 init and in LateStageHitPoints, so changing one kind's HP means editing every copy. I will replace the default block with DefaultHitPoints(FirstObjectSlot, FirstHeavyCraftSlot - 1). That call reads each ObjectKind's DefaultHP and faults if the range cuts a kind in two. The upper bound keeps heavy craft out, the same as before, because this stage never gave 5500+ slots default HP.

Order matters, because the last range that holds a slot wins. So the stage 2400–2419 override and WriteStage6BossParts must still come after the defaults. The boss HP line comes first, and I need to check that no defaulted kind covers Stage6Boss and overwrites it. A test should compare the stage 6 HitPointsOf results before and after for representative slots, including 2400–2419 and the boss.